Several image codecs each carry their own private copies of little- and big-endian byte readers, writers and buffer-to-file write checks, and the JPEG codec spells out the same shifts inline. This duplication invites drift and subtle mistakes. Every codec should share one definition of these helpers.

The JPEG codec's Read16 and Read32 choose byte order by the `little` flag and assemble the value with hand-written shifts. The ICO, TGA, DIB, PCX, BMP and Sun raster codecs each keep their own Le16, Le32, Be32, Put16 and PutBe32 variants, and a repeated fwrite-and-compare-size check. Some are written slightly differently; the Sun raster Be32, for example, has no parentheses around its shifts. Now the codecs share a common byte_io header, so this file should use it too. I keep Read16 and Read32 as thin wrappers that pick Le16/Le32 or Be16/Be32, because the Exif orientation parser calls them with the flag taken from the TIFF byte-order mark. Inlining the ternary at every call site would only add clutter.

The results must be bit-identical. Be16 has to return uint16_t with the first byte high. The 32-bit forms have to widen each byte before shifting so that bit 31 never passes through a signed int. A test should read the orientation from Exif blocks marked "II" and "MM" and get the same value both ways. It should also cover a value with the high bit set.